The test PreviewAndFileHoldEveryLivingActivePlayersMessage guards three past failures, but its notes are scattered. Two symptom comments sit in the middle of the assertions, and the third problem, the batch file being left readable to everyone, has no note at all. A reader should see at the top of the test everything it protects against: the empty line after the final "." that the mail agent rejected, the file permissions, and the preview showing markup. The test's checks should stay exactly as they are.

Right now the test has two inline symptom comments. One sits just before the exact comparison of the batch file and says the file used to end with an empty line after the last ".", which the mail transfer agent rejects as a command, so every run ended with status 1. The other sits just before the check of the text between "<pre>\n" and "</pre>" and says the preview used to show the players' details as markup. The stat call on gameDir + "/batch" that follows the content check has no explanation. So a reader meets the bugs one at a time, partway through the setup and assertions, and never learns why the file's mode is checked.

I'll gather the symptom notes into one comment at the top of the test body, before the addPlayer calls, and add the missing one: the file was left readable to all. This reads better than adding a third inline note beside the stat check. The test's name and setup already make clear that one action is exercised end to end, so one summary fits that shape. The assertions, the fixture data such as "Ann <b>" and ".hidden & <i>", and the expected strings all stay the same. This is a change to comments only. The test still needs to pin down three things: the exact batch contents with no trailing empty line, the permission check on the file, and the escaped preview.